The locked-pages revision layout test is fragile. Its insert step keeps a vector iterator while inserting into the same list, and that iterator can dangle once the list grows. Its "emptied page" step hard-codes page 3 and requires page 4 to begin with an element. It also never checks that page 3 itself begins cleanly, so a shift in the sample script's pagination breaks it or makes it test the wrong thing. The test should stay well-defined and find a suitable page by itself. It should still check that the emptied page folds into the one before and that later pages keep their numbers.

In `LockedPagesKeepTheirStartsAndNumbers` the grow step finds page 2's first element with `std::find_if`, keeps that iterator as `page2`, and then calls `grown.insert(page2 + 1, ...)` six times. The first insert can reallocate `grown`, and then `page2` points into freed storage, so the later inserts are undefined behaviour. I will keep the position as an index instead (the `find_if` result minus `begin()`, as `std::ptrdiff_t`) and rebuild the iterator from `grown.begin()` on each insert. All six paragraphs still land directly after page 2's first element.

The emptied-page step removes elements from `locked[2].at` up to `locked[3].at`. It asserts only that `locked[3].line` is 0. But the removed range is a whole page only if both ends fall on element boundaries. If page 3 began mid-element, the erase would cut part of page 2's last element. The test also depends on the fixture paginating in one exact way. Rather than hard-code another index, I will search from `k = 1` for the first page where `locked[k].line` and `locked[k + 1].line` are both 0. The test fails clearly with a message if no such page exists. Starting at 1 means page 1 is never the one emptied, so a page always exists before it to fold into.

The expectations become general. The layout should have one page fewer than `starts`. Page `k - 1` should be labelled with the two old numbers joined by "-", and the next entry should equal `starts[k + 1]` exactly, start and number. The new comment says "4-5" for the page this finds in the current fixture; I still need to check that against the actual layout. The grow and shrink checks keep their meaning.